When the contour-level chooser hits a fatal request (an interval too small, giving too many contours, or an invalid explicit level count), it ends the process itself from deep inside the contour code. That makes it hard to reuse from other drivers or test harnesses. It should only report the failure, and each caller should decide how the run ends.

Right now the helpers in conls that handle a bad request are [[noreturn]]. stop_too_many_levels writes its hash-framed banner to the listing and calls pxit("CONLS", -3). stop_bad_explicit_count writes the INVALID NPATS line and calls pxit with -1. So the contour layer depends on the output layer's exit routine. I want those helpers to write the same lines and then return the status. clipped_range and data_range pass it up, returning 0 on success, and conls hands the int to its caller. The listing unit now comes from kListingUnit rather than a literal 6.

That means every caller of conls has to check the result and call pxit("CONLS", status) when it is nonzero. This covers shaded_sequence, line_sequence and the contour_frame tool, and each of them now includes output/pxit.h. I also need to search for any other callers so none of them drops a nonzero status. I prefer a returned int over an exception because pxit already takes an integer code, so the exit code stays -3 or -1 as before. The include paths for contdf, pppp and units move as part of the same layering work.

A test should check three things. With too small an FINC, conls returns -3 and the listing carries the same banner. An invalid explicit count returns -1. A valid request returns 0 and the caller goes on to level_settings.